The hue-shift pass writes every pixel by copying the pixel struct and setting its red, green and blue fields one at a time, then storing it to both the source and the destination row. This per-field handling costs time in a hot loop. It should write each pixel as a single word while producing exactly the same output, keeping each source pixel's alpha, as the hue/saturation adjust pass now does.

In HueShiftRows the second loop over a block does two things. When a key is not kSame, it rebuilds `last` from the inverse table row, picking bytes through the ChannelSlots for that hue. It then copies `s[x0 + i]` into a local, overwrites red, green and blue from `last`, and stores the result to both `s` and `d`. That is a four-byte struct assembled field by field, then stored twice per pixel. I'll keep `last` as one packed colour word with zero in the alpha position, built with SxMakeColorWord(0, r, g, b). Each pixel then becomes one SxLoadWord of the source, masked with 0xFF to keep only the alpha byte, ORed with `last`, and stored with SxStoreWord to both rows. This is the same rewrite I'm making in AdjustRows, so the two passes stay alike. It depends on alpha sitting in the low byte of the loaded word, matching the argument order SxMakeColorWord shares with the SxRgbaBytes constructor. I should check that against the helpers before relying on it.

`last` also gets an initial value of 0 rather than being left unset. This only matters if a kSame key could come before any conversion, and `lastRgb` starting at 0xFFFFFFFF probably prevents that. A test should compare output with the old path byte for byte, including varied alpha values, and confirm that the source row is still rewritten in place along with the destination row.